Right-pressing the "出题" button opens the settings menu, but it also moves keyboard focus onto the button. After the pupil dismisses the menu, typed digits no longer reach the answer box, and pressing Space clicks "出题", which generates a new drill and throws away the answers already given. A right press should open the menu and leave the focus where it was. A left press should still take the focus, the way a normal click does.

A right press on 按钮4 already opens the settings menu, and the existing test covers that. But focus probably moves the same way it does for any click on a push button. Qt appears to hand focus to a click-focus widget on any mouse press before the widget sees the event. So once Escape closes the menu, the button holds focus, and Space activates it and replaces the drill. I want the right press to skip that focus change while the left press keeps it. Lowering the button's focus policy would break the left-click case, and probably also the keyboard path, where the menu key or Shift+F10 on the focused button opens the same menu. Putting the focus back after the menu closes also looks fragile, because the menu opens on press while the release and the dismissal come later. So I plan to stop the focus change at the point where the right press is delivered, and leave other buttons and events alone.

The test has to drive the real sequence. It generates a drill, shows the window active, and checks that the answer box has focus. Then it sends the right press to the window handle, checks that the menu is visible, sends the release, and closes the menu with Escape. After that, focus must still be on the answer box. A typed "7" must land there, and Space must leave the question list unchanged. Last, the test checks that a left press on the button still moves focus to it.